Opening a file today reads every byte into memory before the window shows anything. A file larger than the available memory cannot be opened at all ("Not enough memory to open this file."), and large files wait on a full chunked load. A block device opens empty and can never be saved. Files should open at once and have their bytes read when they are shown, with smaller files still copied into memory in the background. If reads later fail, the document should show zeros and tell the user once. Devices should be editable by overwriting bytes in place.

Right now `OnOpenDocument` reads the whole file in pieces of at most `InputFile::MaxChunk` and reports progress after each one. A file of `MaxChunk + 1` bytes therefore produces two progress calls. If the file changes during that load, the document keeps what it managed to read. A "cut short" file ends up `MaxChunk` long. A descriptor that fails outright makes the open fail with "Failed to read document." and the errno text, and leaves the window empty and untitled. A block device is treated as an unread special file: size 0, and any save is refused as "not a regular file". All of this assumes the document owns a full copy of the file. That assumption is what limits us. The size of the address space caps which files can be opened, and a disk image cannot be edited at all.

What I want is for the document's unedited pieces to point at an open file source whose blocks are read and cached as they are needed. Opening then only measures the file, so a normal open makes no progress calls. Up to a memory-copy limit, a background copy still pulls the whole file into memory. That way small files stop depending on the file on disk, and another program's later change does not show through. Tests need to choose between the two modes, so the document takes a settable limit. Setting it to 0 forces on-demand reading. A large value plus a wait on `CurrentFile()->WaitForMemoryCopy()` forces the copy. In on-demand mode I also want to bound how much the cache holds. The test checks `HeldBytes()` stays within 32 MiB once a `MaxChunk + 1` file is opened, before its bytes are read.

Reading lazily moves failures from open time to paint or search time. Open cannot fail halfway any more, so I drop "half a file must not pass for the file". Instead, any byte that cannot be read shows as zero and the failure is counted (`FailedReads`). A listener is told the first time only, because a screen full of failing reads must not become a stack of dialogs. The text gives the path and a reason. For a file cut short it says "the file is shorter than when it was opened"; otherwise it gives the errno string. A deleted file and one whose permissions are withdrawn both stay readable through the open descriptor, so neither counts as a failure. An edit made before the change has to survive in every case, because it lives in the added bytes and not in the file. The UI controller hooks the listener and queues the message, so it is not shown while a paint is in progress.

Files under /proc report a length of zero but have content, so on-demand reading would show them empty. For those I keep reading to the end into memory. The test pins that `CurrentFile()` is null, meaning no file source is kept.

A block device becomes a proper document: it is no longer an unread special file, `IsBlockDevice()` reports it, and its bytes are read. Its size is fixed, so saving works only in place and only when bytes were overwritten. An insert is refused with a message saying so, and the device is left untouched. The in-place save writes a journal, and that journal belongs under XDG_STATE_HOME rather than next to the device in /dev. The test sets that variable and checks the journals folder is empty afterwards.

Other tests are affected too. The out-of-memory test now expects a 512 MiB sparse file to open under a 64 MiB address limit, with its first and last bytes correct and no message shown. Replace-All tests that rely on tight memory must turn off the background copy. The file-commands tests should pin that saving over a file changed underneath writes the edits onto the file as it is now.